Fuzzing the thermal simulation export turned up a record, with a sediment removal of -1, that fills every cell of the heights, sediment and erosion results with NaN. Erosion and sediment masks with weights below 0 or above 1 are also accepted without complaint. A host should get a clear error text and a failed status for such input, with its grids left exactly as they were, rather than silently ruined results. Every field and mask at the edges of its valid range must still run to the end and give finite results.

Right now the thermal export takes the record and both masks as they come. A sediment removal of -1 passes the record check and the run writes NaN into all three results. Mask weights are never checked against [0, 1] either. The record check in the parameters code is getting range checks for sediment_removal, curvature, the rates, the talus angle and the feature size. Masks are caller arrays that only exist when the run starts, so the export has to scan them itself, and it has to do that before it opens anything or writes any grid.

I'm refusing the input, not clamping it. Clamping a -1 removal to 0 or a 1.5 weight to 1 would hide a mistake in the host and hand back results the caller never asked for. A refusal with a named field matches how the record is already refused. The texts carry the host's "Error: " prefix: "sediment_removal must lie within [0, 1]", "erosion_mask values must lie within [0, 1]" and "sediment_mask values must lie within [0, 1]".

The existing export tests build their masks with noisy_hills(..., 1.0f). Those values are probably not confined to [0, 1], so once masks are checked, AMaskCountsOnlyWithItsFlagAndItsGrid and RunsOnOddSizesAndUnboundedRatios would start failing on a refusal. I'll switch them to a noisy_mask helper that gives weights inside the range. The test support code needs a look to add it or confirm it exists.

The refusal test starts from the fuzzed record: 32 by 32 cells, both mask flags off, removal -1. Each case turns both flags on. In the first case the mask pointers are null, which, as the flag-and-grid test already pins, means no mask counts, so only the removal can be at fault. The second case uses a negative erosion weight at cell 100 with a good sediment mask. The third uses a sediment weight of 1.5 at cell 900 with a good erosion mask. Putting the bad values past the start and near the end means the check has to scan well past the first cell, not just the first. Each case should pin exactly one error text, the failed status, and that host_a::opened is empty, so the refusal comes before any memory notice. The heights must come back with the same bits, and sediment and erosion must keep the 7.0 and -3.0 that run_thermal fills them with beforehand.

The second test runs the edges: removal 0 and 1, masks all 0 and all 1, curvature 0 and 1, talus 0, erosion rate 0, rate and angle both at 3e38, an infinite feature size, and a feature size of 0. It starts from a steep record with both masks on and noisy hills, so each edge does real work. Every case must finish, and every value in all three grids must be finite. I'll check that with std::all_of, which needs <algorithm>. The infinity uses std::numeric_limits, and whether <limits> is already included needs a look.

The parameters tests move in step. What used to be accepted as negative rates and angles now gets refused with its own text. The accepted records should cover the zero edges, and the floats just past each edge should be refused.